Several screens (the client agenda page, the agenda labels dialog, the companies and types maintenance windows) each build their bold, enlarged heading label by hand with the same font tweaks. Headings should look identical everywhere and be changed from one place, not copied screen by screen.

Right now buildAgenda in TFClientes creates a QLabel for "AGENDA CLIENTE", copies its font, sets it bold, adds 4 to the point size and applies it. The same four lines appear in AgendaLabelsDialog, TFEmpresasVarias (for Titulo) and TFTiposEmpreVarias. Any future tweak to heading style would have to be repeated in each spot, and they could drift apart. I am adding a small shared helper, titleLabel(text, parent), under platform/ui/title_label.h that returns the styled QLabel. A free function fits better than a QLabel subclass, because the callers only need the styling and keep setting object names, properties and event filters on the label themselves.

Each screen includes the header and swaps its hand-built block for a call. TFEmpresasVarias starts with empty text, so I pass QString() there. Its later setObjectName, LabelNumber property and installEventFilter calls stay as they are. A test should check that the returned label is bold, has the base point size plus 4, has the given text, and is parented correctly.